Project files written by other JSON tools, such as Python's json.dump, do not load. Those writers escape every non-ASCII character as \uXXXX, and some escape "/" as well, but OpenCV's JSON reader refuses those escapes, so a valid project with an accented folder name fails. When a project really is malformed, the OpenCV exception reaches the user raw, and because json.dump writes no final line break, its message can contain the whole file. Valid JSON from any writer should load. A broken file should give a short message that names the project and the line at fault.

Today `loadProject` reads the file with `readProjectText`, runs `checkProjectText` over it, and builds a `cv::FileStorage` straight from those bytes in memory. The comment there says a parse error is OpenCV's own `cv::Exception` and goes to the caller unchanged. Only the `!storage.isOpened()` case is turned into a "Cannot open project" message. Two things go wrong with that. The JSON reader in `cv::FileStorage` does not accept `\uXXXX` escapes, which are perfectly ordinary JSON. And a storage read from memory takes the whole text as its name when the text does not end in a line break. OpenCV words its errors as "<name>(<line>): <problem>", so a json.dump file with one mistake produces a message as long as the file.

For the escapes, I'll translate the text before OpenCV sees it, in a helper `detail::unescapeJson` declared in the shared detail header so tests can reach it. It has to be a character-level pass that knows when it is inside a string. It should only touch `\u` and `\/`, and pass every other escape through untouched so the parser still handles `\"`, `\n` and the rest itself. A decoded code point cannot simply go in as raw UTF-8 in every case. A decoded quote or backslash would end or break the string, so those go back in as `\"` and `\\`. Control characters that have a short escape become that short escape, which also keeps raw line breaks out of strings, so line numbers stay those of the file. Other control characters go in raw, since that reader takes them as they are. Everything else becomes UTF-8. When the text holds neither `\u` nor `\/`, the helper returns it unchanged.

There are several edge cases to handle. A high surrogate must be followed by `\u` and a low surrogate, and together they become one code point beyond U+FFFF. A lone high or low surrogate is an error, and so is a `\u` with fewer than four hex digits. `\u0000` is refused too, because OpenCV's strings end at a NUL and no path holds one. A backslash followed by a newline is copied without its newline, so the loop still counts that line. A backslash at the very end of the text is copied as it is. Each error says "(line L, column C)" for the backslash. The column counts characters, not bytes, by skipping UTF-8 continuation bytes. `loadProject` prefixes that message with "Cannot read project: " and the path.

For parse errors, I'll switch from the constructor to `storage.open` inside a try block and turn any `cv::Exception` into a `std::runtime_error`. The new `parseFailure` looks at both `e.err` and `e.func`, because OpenCV 4.6 puts the sentence in the function name and the function in the description. It strips a leading copy of the text and then expects "(digits): ". It keeps the line and the problem, and cuts the problem at `kMaxParseProblem` characters with "...". If neither field matches that shape, the message just says the file is not valid JSON.

Since the translation keeps every line break where it was, an OpenCV line number measured on the translated text is still the file's line number. That is what makes reporting the line meaningful. The helper's purpose also needs adding to the detail header's opening comment.

Tests should cover several cases. `\u00e9` should give two UTF-8 bytes, and a surrogate pair should give four. `\u0022` should become `\"`, and `\u000a` should become `\n`. `\u0001` should stay a raw byte, and `\/` should become "/". Text without escapes should come back unchanged. `\u0000`, a lone surrogate and short hex should each throw with the right line and column, including after multibyte characters on the same line. A json.dump-style project with escaped non-ASCII paths should load. A malformed single-line project should fail with a short message that names the path and the line.